The check for amounts typed on an employee's statements of areas he has left is too strict, and its note is too vague. Benefits-in-kind, gratuity, living accommodation and similar are one box per statement, so a clerk who combines amounts from several areas into that box on the present statement (for example "CAR AND MOBILE PHONE" 2,400.00) is still told they are left. The note should also tell the clerk, for each amount, exactly what the present statement must hold before it counts as standing. Figures must be compared as the clerk sees them, with a half sen rounded away from zero.

Today an amount typed on a left area's statement counts as standing only when a box of its kind on the declaring statement holds the same description and the same figure to the sen. The description is trimmed and compared without case, and each amount there answers for one amount here. That rule fits the four tax-exempt allowance boxes. It does not fit single boxes such as Benefits_Amt or Gratuity_Amt, where the clerk can only add up what several areas held. The note also names just the box and a figure held as a double. It never says what the present statement must hold, so the clerk can't tell when the warning will clear.

I'll keep the one-to-one rule for tax-exempt allowances. For every other box, a positive amount stands when that box on the declaring statement holds each of its texts, and the figure there is at least the sum of that box's positive amounts on his other statements whose texts it holds. A text counts as held when it lies within the text there, with blanks run together and case ignored. A period of dates may instead lie within the period there. A negative amount still needs its texts and the same figure, because a sum has no meaning for a deduction. I considered loosening the match to "any figure at least as large" without summing. That would let one 1,200.00 entry cover two areas' 1,200.00 benefits, so the sum is needed.

Figures become strings taken to the sen exactly as the clerk is told them, with a half sen rounded away from zero, so 0.125 reads 0.13 and -0.125 reads -0.13. Comparisons must be exact at any size. The cases with 0.125 show that comparing doubles as they stand is not enough. So TypedAmount and TypedAmountLeft carry the amount as a QString, plus a standsWhen text such as "Benefits-in-kind with "CAR" within its Specify text and a figure of at least 1,200.00". PrunedNote then lists each kept statement's standsWhen and no longer formats figures through QLocale. TypedStatement also gains the list of amounts that do stand, so the deleted-statements line can name them.

The edge cases are these:
- Double spaces in 'MOBILE  PHONE' must still be found within 'car and mobile phone'.
- A month period of 01-2025 to 06-2025 lies within 01-01-2025 to 31-12-2025, but not within 01-02-2025 to 31-12-2025.
- Text periods like 'JUN' within 'JUN TO DEC' must match as text.
- A smaller figure on the present statement must not satisfy a larger one typed elsewhere (2e17 against 1e17).
- The reverse direction at the 10^17 edge must pass.
- Living accommodation at 0.005 shows as 0.01 and must be named with "at least 0.01".

In this test file the lead wording changes to tell the clerk to type each amount there "as told after it", and that it then stands and is named no more. Every expected line gains its "(there: …)" clause. The named field becomes a QString built from shared templates with arg(), and the final comparison checks isEmpty() instead of a C string. The pruning tests elsewhere need their kept and deleted notes updated to match.

The test should pin down several things. Combined benefits at or above the sum are not named, and one below it (1,199.99) is. Negative figures need the exact value. Half-sen rounding on both the typed side and the present side must hold for allowances, benefits and negatives. The gratuity date containment must work both ways. Allowances stay one-for-one even when the types differ only in case and blanks.